The project can import heightmaps but cannot export the terrain as one. Users want to save it as a 16-bit grayscale PNG, from both the export dialog and the command line, so they can use it in other terrain tools. Failures should show a clear message.

This file reads heightmap pictures through Qt: ReadHeightmapFile loads an image into a THeightGrid. Nothing here goes the other way. The raster format's writer probably sits in the model, which should not depend on Qt. So I want to give it the encoder as a callback through TWriteOptions, where WriteOptionsOf sets EncodeHeightmap. That keeps the rasterising in the model and the PNG step here. The encoder takes a THeightRaster with Width, Height and row-major uint16 Values. It builds a Format_Grayscale16 QImage and copies each row with memcpy into scanLine, because QImage rows can be padded. Then it saves to a QBuffer as "PNG" and returns the bytes as a std::string.

If the image is null (not enough memory) or the save fails, I throw EHeightmapError with a readable message. I compute offsets in size_t to avoid int overflow on large rasters. The GUI test should check the saved file: its format is Grayscale16, its size is 5x5 at pixel size 128, and the corner values are 0, 65535 and 32768.